The main window's cloud account buttons do nothing useful today. Log-in, register and log-out only say they are not available yet. Contact backup and restore only show a notice, and password recovery does the same. Users need these flows to work so they can sign in and keep their contact book backed up in the cloud.

Right now CMainWndUI owns the contact book through a ContactsHub held in a unique_ptr and reached through Contacts(). Nothing owns the cloud account. In the dialer, the login, register and logout buttons sit in a "later" table that only announces the feature. The upload and download buttons just post a notice that depends on whether PanelLogin is hidden. I want to give the cloud work the same shape as the contact book. A separate CloudAccount object, forward-declared in the header and held in cloud_, will be reached through Cloud(). That keeps log-in, registration, backup, restore, the version check and feedback out of the already large main window class, so I won't pile more methods onto CMainWndUI.

CloudAccount has to set the current account and its record when a log-in completes. Those members are private, so I'm making it a friend rather than adding public setters that anyone could call. The shells need a CloudScreen to draw with: the Qt shell gets one attached to the window and dialogs, and the headless shell gets one tied to loggedIn_. Password recovery should also open the account window. A screenshot run should still open the login window. Tests through HeadlessShell should check that a log-in updates the account and that backup without a log-in is refused.